The purchase document browser tests also build the same window from another document's description: a legend edit that keeps its text, no red negative lines, and a print button that prints on its click. That case is about how the movement browser is configured, not about the purchase browser, so it ties these tests to another document's setup. The purchase browser tests should cover only the purchase browser. A related print test also pins the layouts' data field names through one joined string, which needs the same review.

This test file covers the purchase browser: filling from the list's current row, paging where the begin and end marks decide the buttons, refusals on closed queries, closing and printing. One case, DescribedOtherwise, is different. It builds a DocumentBrowser from a hand-made BrowserSpec over AQcgz1 and AQcgc1, with a custom lineStatement on cgglc, a legend field, redNegativeLines off, and a print entry that records the "dh" edit. It then checks the filled supplier, the kept legend, the generated SQL text, the unstyled first grid row, and that BB5 prints. Its own comment calls this "the movement browser" setup, so it tests that configuration rather than purchase behaviour.

I plan to delete that case outright and drop the header sentence about describing the window as another document's browser, so the header lists only what remains. Keeping it here and renaming it would still leave a movement-style spec in the purchase suite. Whether the movement browser's own tests already check the legend, the missing red lines and print-on-click still needs a look. If they do not, that coverage belongs there, not here. The other tests in this file do not depend on this case and need no changes.

In the print fixture test that fills both layouts from the form and the company, one assertion joins QRD6, QRD5 and QRD0 DataField values and compares the result to "zkjetxm". That checks the field names as one opaque string, which is brittle and does not match what the test's name describes. I am removing that assertion and keeping the remaining checks, including the one that ATdanwei1 is open. After both edits, the purchase browser and print suites should still pass with nothing else changed.